The test helpers can build pictures in older formats, but they cannot make the HEIC, AVIF or JPEG XL files that phones and cameras now produce. Those formats carry their own orientation, EXIF, bit depth and colour space, so they cannot be tested today. The tests need to create such files on the spot, with chosen orientation, EXIF, depth and colour numbers. They also need a picture whose orientation can be read at a glance, and a way to write raw bytes to a path.

The helper header declares builders for TIFF and reads single pixels back by position. It has no way to produce HEIF or JPEG XL. Checked-in samples cannot cover every orientation, bit depth and colour space that matters. Encoding with libheif and libjxl inside the tests can, and they can also produce damaged copies for the hostile-pictures batch test. I am declaring one function that takes the stored 24-bit bitmap and a codec choice of HEVC, AV1 or JXL, plus an options struct. The struct holds orientation, an EXIF block, bits (8, 10 or 12, stretched from 8), H.273 primaries and transfer defaulting to 1 and 13, and an optional ICC profile. One function keeps the tests uniform, and it returns empty bytes when the library refuses.

The implementation sits in the helpers' source. For HEIF it probably writes the colour numbers as an nclx box, or the ICC profile when one is given. It sets the orientation through libheif's encoding options. Alongside it I need a quarters picture, with red, green and blue in three corners and white in the fourth, so a test can tell rotation from mirroring. I also need a plain write helper. Tests should check that each codec produces bytes and that a decoded quarters picture lands its corners where the orientation says.